The test peer's close sends a close frame but never reports whether the client answered it. Tests therefore cannot check that the client replies to a service-initiated close. This matters now that the client's close answer should go out even while a large send is blocked. Tests need a way to assert that the reply arrived.

Today the `Peer` interface declares `close(code, reason)` as returning nothing. The implementation calls the websocket's close with an error_code and then throws that result away. The websocket close already sends our frame and reads until the client's close frame, so the information exists; it is just dropped. The service-close test can only watch the client's log lines and its refused requests. It cannot tell whether our close frame was actually answered. That gap matters once the client's writer stops blocking the reader and the old 500 ms give-up limit on the close answer goes away.

I'll make `close` return bool, true when no error came back, and update the comment to say it reads until the client's close frame. The code-0 path keeps sending a close without a payload. The service-close test should record the result and expect it to be true. Other callers that ignore the value probably still compile.